When the install root lies past Windows' classic path length limit, the launch step fails. Scanning the game's Data folder for forbidden files goes through plain std::filesystem calls that cannot reach such paths, and so do the exe and marker checks. A deep install should start the game, or refuse it over a planted file, just as a short one does.

Today the forbidden-file scan lists a folder with std::filesystem::directory_iterator and classifies each entry with std::filesystem::is_directory. On Windows those take the raw path, so a folder deep enough under the install root fails to list, and the whole launch plan fails with an io error. The platform layer already opens folders in the form that has no length limit, so I list entries through platform::OpenFolder::open and its entries(). I rebuild each child path from the entry's UTF-8 name with path_from_utf8. A link such as the Data junction is followed only if it opens as a folder. Following links blindly could recurse forever, but the entered_ identity set already stops that. Listing errors now come from the opened folder and its entries. The old trailing increment-error check goes away.

The launch plan's path_exists, is_folder and journal lookup need the same treatment, through platform::file_info and nothing_at. A long-path test should build a launch plan on a deep root: it should succeed, and it should be refused once a .dll is planted in a nested Data subfolder, with the error naming a "forbidden file".